The UI test that pages back through 500 stored messages in a conversation is unreliable. It scrolls to the top of the transcript, but it gives each page only a short, fixed moment to load. When loading is slower than that, it gives up before reaching the oldest message. Its expected date separators also no longer match what the transcript shows, because the separators now include a time of day. The test should reach the oldest message reliably and check the separators as they are displayed.

Right now the loop runs up to 200 times. Each pass scrolls to the top and waits at most 300ms for the oldest message to appear, then always scrolls down and back up. Nothing in it waits for a page to actually load. If loading older messages takes longer than 300ms, the passes just pile up scroll commands, and the loop can run out while the oldest message is still missing. I want each pass to wait for progress instead. I'll record the transcript's row count, which I can get by asking the look for "rows " plus kTranscript and parsing the first answer with atoi, returning -1 when there is no answer. Then I scroll to the top and wait up to 3s for the count to change or for numbered(1) to show up. Only when nothing changes do I assume the view is already sitting at the top with no fetch triggered. In that case I nudge it down and back up, the way a user would, and wait again. Because each pass now waits for a real page, 100 passes should be plenty.

Separately, the date separators now show a time, so the expected pairs become "December 31, 2024 8:00 PM" before numbered(1) and "January 01, 2025 12:00 AM" before numbered(241). The test should still check that every message appears exactly once, in order, with exactly those two separators.